Two problems need fixing. First, when a viewer opens after start-up, the exit time gets stamped on the viewer's access-log row instead of the program's own row. Second, a report saved to a file, or printed to the PDF printer, on a machine with no program to open it gives the operator no hint where the file went. The program's row should get the exit time, and the operator should be told the file's location.

Today CierraRegistroAcceso stamps EGRESO on the row gIdAcceso. That holds the ID of the row written last, so each viewer's start-up call moves it away from the program's own row. I'm keeping a second ID, gIdAccesoPrograma, set from gIdAcceso after the first start-up call, and stamping the exit on that. I'm not stopping viewers from writing rows, because they still need their own entries. In this test fixture, setup resets gIdAccesoPrograma to 0 along with gIdAcceso, so no ID carries over between tests. The access-log test should check that the exit goes only on the program's row after two more start-up calls.

For the report, when AbreDocumento returns false the operator gets a message with the path. The PDF-printer destination is also covered. To test that, DocumentosAbiertos needs an `abre` field defaulting to true, which the opener returns. A test can then act like a desktop that has no handler for the file and check that both the listed path and the message appear.